Closing the app_mgr agent client connection is handled differently here than in AgentLink. Here, an already-disconnected socket logs a spurious shutdown warning; AgentLink suppresses it. Both should tear down the agent socket the same way, so logs stay consistent and meaningful.

Right now _app_mgr_agent_client_deinit calls shutdown(SHUT_RDWR) and then close on g_agent_fd. It logs a warning with strerror(errno) if either call fails, then sets g_agent_fd to -1. AgentLink::drop does almost the same, with one difference: it ignores ENOTCONN from shutdown. So when the agent has already dropped the connection, this path warns and AgentLink does not. Patching that one condition here would keep two copies in step by hand. I'd rather put the shutdown-and-close sequence in one helper, stop_agent_client(fd, tag), and call it from both places. Each caller passes its own log tag (kTag here, module_ in AgentLink), so warnings still name their origin.

The guard on g_agent_fd and the reset to -1 stay as they are, and so does the "client close" info log. The old comment about single-thread use goes, because the helper owns the close. The helper should probably keep the ENOTCONN filter so AgentLink's behaviour doesn't change. It should also read errno straight after each call, before any logging can overwrite it. A test should show three things: deinit after the peer disconnects logs no shutdown warning, the descriptor is actually closed, and a second deinit does nothing.